The GUI test suites each keep private copies of small file helpers for reading and writing test files. They also build first-version database images by hand: the reminder tests poke bytes and memcpy a double into place, while the database-window tests do their own little-endian writes. Some tests bundle several unrelated scenarios into one slot, so a failure does not say which scenario broke, and some test names do not say what the test expects. I want the helpers shared, the scenarios split or table-driven, and the names to state the behaviour under test.

Right now the reminder test file has its own anonymous-namespace fileBytes, and so do several other GUI test files. The settings tests also carry a writeFile built on QVERIFY, and the fixture has a separate writeFile that calls qFatal. These copies are nearly identical, and their failure behaviour already differs. The fixture's databaseOnDisk also opens the file itself. I plan to keep one fileBytes and one writeFile next to ProgramRun and have databaseOnDisk use fileBytes. The shared writeFile keeps the qFatal form and gains Truncate, because the settings copy needed Truncate and the helper has to work in any context, not only inside a test slot where QVERIFY can return.

The first-version file layout is also built in two places. The database-window tests build a 131512-byte buffer, write the count at offset 8, names in 255-byte fields from 12, and dates from 127512 using qToLittleEndian. The reminder import test builds the same shape by setting byte 8 to 1 and memcpy-ing a native double, which only matches the layout on a little-endian machine. A shared oldBaseFile builder in the test support code, taking name and date records, removes that duplication. Then the reminder file no longer needs cstring, and the database-window file no longer needs QtEndian. Its oldDatabase becomes a thin wrapper over the shared builder. I should check that the shared record type accepts the same kind of names the existing callers pass.

rowClickBelowTheRowsOpensWithoutSelecting holds two unrelated runs. The first checks that clicking the band below the last drawn row, at RowHeight * 7 + 2 after selecting row 5, selects entry 8. The second checks that a click on first access shows the prompt: MainForm is disabled, BaseForm is hidden, and FirstAccess is cleared. Its name fits neither case. I'll split it into two slots named for what each asserts.

exitWritesOnlyAfterTheDatabaseWindowWasOpened runs three ProgramRun blocks in one slot. This fits a data-driven form well. The columns are the starting file bytes (empty meaning none), whether to open the database window, and the expected bytes at exit (empty meaning no file). The rows are:
- the own-form file untouched when the window never opens;
- the file rewritten in CRLF form with the date as 2.90990000000000E+0004 once it opens;
- no file created when none existed.

One catch is that the first two old blocks ran without a background, while the third used withBackground(). A single body has to pick one, so every row now gets withBackground(). I believe the first two rows don't depend on the background, but the expected bytes will confirm it. Empty QByteArray maps to std::nullopt for ProgramRun. The path also changes from a hard-coded "/Kalvena Database v2.dat" to run.path(DatabaseFileName), so the test follows the real constant.

The QDir::setCurrent reset stays inside the branch that opens the window, since only the file dialog there can move the current folder. The close happens before the check in every row.

Alongside this, I'll rename vague slots in other suites so each name states its expectation. Examples are firstFontChangeOfTheRunIsSwallowed, colourSlotSequences, startUpWithoutDatabaseFile and deleteTheCurrentRecord. None of these change any assertions. The tests should still pin down the exact on-disk bytes, that the import reads "Ivan" at serial 29099 from the shared builder's output, and that no file is created on an unasked exit.